A long-running serve process that keeps a configuration archive cannot be told to reread its configuration while it runs. Sending SIGHUP today stops the process. On POSIX systems, SIGHUP should instead request a reload that the main loop can pick up, so the server keeps running. On Windows, nothing should change.

The POSIX platform file already installs handlers for temporary-file cleanup and stop polling. Nothing catches SIGHUP, so the default action ends the process. Serve is gaining archive, inventory and hook options, and operators probably expect SIGHUP to mean "reread configuration." I want a handler that only sets a process-wide std::atomic<bool> from an async-signal handler. A consumer can then call TakeReloadRequest, which uses exchange(false). That way a request is reported exactly once, and several signals that arrive between polls collapse into one reload. I pass SA_RESTART so blocking reads and accepts are not broken by EINTR. The mask stays empty.

The Windows file needs no-op versions: WatchReloadSignal does nothing and TakeReloadRequest always returns false. The header comment has to describe both behaviours. The serve loop still needs to call WatchReloadSignal early and poll TakeReloadRequest, and that needs a look. A test should raise SIGHUP after the watch is installed and check three things: the process survives, TakeReloadRequest returns true once, and it then returns false.